We have no test showing that the picture loader copes with corrupted input. A good JPEG or BMP can reach us with bytes overwritten or cut short, and we need to know that examining such a file either reports a picture within the size limits or refuses it through the loader's normal error. It must never crash, hang, or report dimensions past the limit. Coverage should include both formats and both truncation and byte damage.

The existing tests in this file, such as the picture preview one, exercise well-formed pictures. Nothing runs the examiner on damaged data. TPic::Examine either returns true with Width and Height set, returns false, or throws TPictureError. The property to check is that garbage input only ever lands in one of those outcomes. A passed picture must also stay within 800 by 600, the bound the test checks. A false return probably means a size field got corrupted to something over the limit. I generate a good JPEG and a good BMP with the existing WriteJpeg and WriteBmp helpers, then derive damaged copies from them. Hand-crafting malformed files would only cover the cases I think of.

To keep runs reproducible I use a fixed-seed linear congruential generator instead of std::random_device or a time seed, so any failure can be replayed. Every third round truncates to a random length below the full size, which can be zero, so the empty file is covered. The other rounds overwrite between one and five bytes with the generator's high byte. The same damaged file name is reused per format, with the extension kept so the loader dispatches by type. The loop runs 120 rounds per format. A crash or hang fails the test by itself. I also assert that both the refused count and the passed count are nonzero, so the test cannot silently degrade into only one outcome being reachable.